When a download stalls partway through, the progress figure shown to the user stays behind the bytes that actually arrived. Progress is reported only when a new piece of data comes in and enough time has passed since the last report. If the connection then hangs, the last chunks are never reported, and the figure can stay wrong for as long as the stall lasts. Reports should still be rate-limited, but the latest change must always be delivered at the end of its interval, and completion must be reported immediately.

Today the download worker keeps a QElapsedTimer, sonIlerleme, for each transfer. In _veri it adds the chunk size to alinan and emits ilerledi only if at least 100 ms have passed since the last emit. The download service does the same one level up: _ilerlemeGeldi compares the wall clock against _sonBildirim and emits degisti only after more than 400 ms, or when oran is 1. Both are leading-edge throttles. A change inside the quiet window is dropped, and nothing re-sends it later. When data keeps flowing the next chunk hides the gap, but when the server stops sending, the final byte count is never seen.

I want a small shared helper, AralikliBildirici. It takes an interval and a callback. degisti() marks a change, and the callback fires at most once per interval, with the latest state at the end of the interval. hemenBildir() reports right away. I use it in both places rather than patching each timer with its own single-shot QTimer. In the worker it is a std::optional inside the transfer, built in aktar once alinan is set. The callback reads alinan and toplam from the transfer at fire time, so it always reports the newest values. Because the helper is owned by the transfer, it should be destroyed along with it. I still need to check that its timer cannot fire after that. In the service, oran == 1 keeps the immediate report through hemenBildir.

A test should stall a transfer after half the body and check that the last degisti the service emits shows exactly half the body as indirilen. It should also check that the record stays in the indiriliyor state.